The euro sign appears in two drawn icons, the invoices image and the balance coin, and each copy has its own hand-tuned pen widths and bar coordinates. They have already drifted apart: the bars sit at slightly different offsets from the ring and the widths don't match. I want the euro sign to be one shape that both icons share, differing only in colour, ring size and stroke thickness. That way the two icons look like the same symbol, and any later tweak to the glyph only has to be made once. It must still be drawn, not taken from a font.

Right now `disegnaFatture` and `disegnaSaldo` each draw a euro sign inline. Each sets a flat-capped pen, draws a 260° arc starting at 50° inside a rectangle, then switches to a thinner pen for two horizontal bars. The invoices version uses a 12×12 ring at (11.5, 14) with widths 2.3 and 1.6. The coin version uses an 11×12 ring at (10, 8) with widths 2.2 and 1.5. The bar endpoints are absolute numbers in both. Only the comments connect the two ("as on the invoices' image"), and the numbers don't agree. On the coin the bars reach half a unit further right, and the bar gap is 2.8 there against 3.0 on the invoices.

I'll pull the glyph into a free function that takes the painter, a colour, the ring rectangle and the ring's stroke width. Everything else derives from those. The bar pen is 0.7 of the ring width. The bars start 2 left of the ring and sit 4.6 below its top, 2.9 apart. The upper bar ends 5 short of the ring's right edge and the lower one half a unit shorter than that. With the invoices ring, these rules reproduce the old bars except that the lower bar lands 0.1 higher and the pen is 1.61 instead of 1.6. On the coin the bars become a little shorter, and the pen is 1.54 instead of 1.5. So the coin icon changes slightly. That is the point: both icons now follow one rule.

I could render the "€" character with a font, but both icons deliberately avoid depending on fonts, so the glyph stays drawn. I also considered passing all the bar coordinates as parameters. That would keep every difference alive and defeat the sharing. Deriving the bars from the ring rectangle keeps the call sites to one line each.

The offsets are fixed units, not fractions of the ring size. With rings of 11 and 12 wide that is fine, but a much smaller or larger ring would probably need proportional offsets. I'll leave that until such a use appears. The helper leaves the pen and brush changed (NoBrush, the thin bar pen). Callers already reset state afterwards: `disegnaSaldo` calls `penna` right after, and `disegnaFatture` ends there. Neither caller needs anything else.

A test should render both icons to a QImage before and after the change. The invoices image should match within antialiasing noise. The coin image should differ only around the bars. Beyond that, drawing the glyph with the same ring and thickness twice should give identical pixels, which pins down that the shape depends only on its arguments.